Deeply nested anonymous instances (for example `not(in=not(in=...x).out).out`) should translate correctly all the way up to the nesting limit. Today the parser's recursive frames are large enough that it may run out of stack before reaching the limit, especially under sanitizers. Anything past the limit, even by far, should fail cleanly with `NestingTooDeep` and never crash.

Nesting depth grows only through the cycle PortRef → AnonDecl → BusType. Right now each level adds a `portRef` frame, an `anonDecl` frame and a `busType` frame, plus whatever the binding call adds. Every one of them holds its own `Mark` locals for rollback, and `busType` keeps a second mark for the comma loop. Sanitizer redzones around those locals make each level much larger, so a cap that fits a normal build may not fit an instrumented one. I don't want to lower the limit or rewrite the grammar to be iterative. Instead I'll keep the rollback marks on a stack owned by the parser. That means a `marks` array in `Parser`, a `Mark` definition both files can use, and freeing the array in `Parser_Free`. I'll also fold AnonDecl into PortRef, since both start from the same mark, and run the bindings as a loop inside BusType. Then only two frames repeat per level. The old check in `enterBusType` goes away, so I still need to make sure the `too_deep` refusal survives in the shared anon-decl body.

The tests need to pin down both sides of the limit. `nested(10000)` must parse into exactly 10000 anonymous levels. The instance names count down from `__anon_9999` at the outermost level, because the outermost instance finishes last. The innermost `x` must keep its exact column span. `nested(10001)` and `nested(100000)` must both report `NestingTooDeep`. The second one shows that refusal happens before the stack gives out.